When renaming or moving a file, the name-length check runs before anything is touched. It asks the parent folder for its limit rather than the destination folder, so a name that the destination would accept can be refused as "文件名过长". A name should be rejected as too long only when the directory it is actually going into refuses it.

Right now PosixFileSystem::move checks the new name with isValidName and then compares its size against longestNameIn(file.parentPath). That helper queries pathconf(_PC_NAME_MAX) on the source's parent and falls back to NAME_MAX. Whenever the destination folder is a different directory, possibly on a different filesystem, that limit can be the wrong one. pathconf is also only advisory. I could query the destination folder instead, but it is simpler and more accurate to drop the pre-check. The kernel already refuses an over-long name with ENAMETOOLONG before it changes anything, so the rename or link step reports the right failure for the real target. I delete longestNameIn and the kNameTooLong constant, and leave a comment explaining why no check is needed.

What still needs a look is the error-mapping code elsewhere in the project. I am assuming it turns ENAMETOOLONG into the message "文件名过长". I also need to confirm that no other caller uses kNameTooLong. The fallback path that uses a hard link matters too: a refused link there must not be reported as an ambiguous failure. A test should move a file into a folder on a filesystem with a different name limit. It should check that a name allowed there succeeds, and that an over-long name fails with the too-long message while leaving the source untouched.